A sign-in wait can be ended by a cancel that happened before the wait took its listener, for example one aimed at an earlier sign-in attempt. The wait should end only on cancels that come after it takes the listener, and it must still catch every one of those.

Today desktop_signin_wait subscribes to slots->cancel first and then calls take_signin_listener. That order catches a cancel that arrives while the browser is opening, but it also catches a cancel that lands between the subscribe and the take. If a fresh listen refills the slot in that gap, the take succeeds and the new wait is ended by the stale cancel. Subscribing after the take is no better, because a cancel between the take and the subscribe would be lost. desktop_signin_cancel also calls wake_all after it drops the slot lock, so a take can slip in between the reset and the wake.

My plan is to make the take and the subscription one step under the listener lock, returning the socket and the subscription together. Cancel will keep the lock held through wake_all. The wait then uses the bundled subscription. A test should cancel, listen again and take, then check that the subscription has not fired. It should check that a second take fails with "no pending sign-in listener" and that a later cancel does fire the subscription.